The header for the supporting-row operations of a person merge publicly declares an identity-comparison helper and its nine-text identity type, though only the merge implementation needs them. I want the header trimmed to the operations, keeping that helper internal and its behaviour unchanged.

The header currently includes <array>, defines TPersonIdentity as nine QStrings (FNAME, MNAME, LNAME, TITLE, SSN, DOB, IDNO, IDSTATE, IDTYPE), and declares IdentityDiffers. That function returns whether a duplicate's identity differs from an optional other row. A column differs when its text is non-empty and the other's is different. A middle initial does not differ from a full middle name that starts with it, though the reverse does. The implementation file already refers to TPersonIdentity, for example through its MiddleName index. So I plan to move the alias and the comparison into its anonymous namespace and include <array> there instead. The WitnessIdType constant and TMniSupportingRows stay in the header.

Before that, I still need to check that no other file, such as a test, calls IdentityDiffers directly. The person-merge tests probably exercise it only through merges where SetIdentities varies middle names and SSNs. Those tests should keep pinning the initial-versus-full-name asymmetry, the empty-column case and the no-such-row case.